Thinly traded stocks that have too few clean days to be lead-tested never get the stale-price flag, and the scan file shows no leader for them, even when their statistic over all days would pass the marks' threshold. Such stocks should be flagged as looking led through stale prices alone, and the leader that the all-days statistic found should be recorded.

Right now ScanLeads only builds the thin list from stocks already in `tested`, which means they need `prep.cleanDays >= kLeadMinDays`. A stock whose stale days eat into its clean count drops out of both lists, and those are exactly the stocks most likely to look led through stale prices. I'll split the two conditions. `tested` keeps the clean-day rule. `thin` needs the zero share at or above kThinZeroShare and `prep.fullDays >= kLeadMinDays`. The second BestLeads call over fullX then returns leaders too, in leaderFull. When a flagged stock was not tested, its `leader` comes from that call. A tested stock keeps the leader from the clean statistic, because that leader belongs to its q. Mostly still days also shrink the median deviation inside Standardize, so I'll floor the scale at half the root mean square.

In the header, the LeadRow comment and the top-of-file note need updating. In MakeScanFile, rows that are tested or thin get written, with q only when tested. The scan-file format note changes to match. The readback test can no longer assume that an empty leader means no q. It should check that every row with a q has a leader, and that q stays sorted. A test should also cover an untested thin stock that gets the flag and carries a leader.